Each of the fan, cooler and heater window test files has its own helper named SetBalance. Each one fills in a different heat balance and takes different arguments. Because they share a name, it is hard to tell from a call or a search which balance a test sets up. The files also cannot be compiled together in one translation unit without a clash. Each helper should have a name that says which window's balance it prepares. Test behaviour must not change.

In the ventilation test, SetBalance(int heat, int t_lang = 1) sets Gaervik->balance with PHG at 300, K at 5.5 and S at 1.0, for the 245 W over 10 K example. The cooler test has its own SetBalance(float phg, float temax, float tenmax, int32_t t_lang = 1), with S at 2.0. The heater test has SetBalance(int32_t vent, int32_t cooler), which builds a balance needing 65 W or 165 W. All three sit in anonymous namespaces, so they link today. Still, the shared name hides real differences. If the files were ever built together, the fan helper's (int, int) and the heater helper's (int32_t, int32_t) would probably collide where int32_t is int. The cooler overload could not make those integer calls ambiguous, since it takes at least three arguments and the others take at most two.

I could merge them into one parameterised helper, but each one sets different fields for a different worked example. A merged helper would blur what each test's comment promises. Wrapping each file in its own named namespace also works, but it adds nesting and leaves the calls just as vague to a reader. Renaming by the window each helper serves is the simplest fix: SetFanBalance here, and the cooler and heater names in their files.

Every call site in this file needs the new name, including the calls with a language argument of 2. The compiler will flag any call I miss. Nothing new needs testing, because the helpers' bodies and arguments stay exactly as they are. The existing VentWindowTest slots should pass as before.